The test sources should build cleanly when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today some helper constants declared at file scope in anonymous namespaces are probably ambiguous or redefined under that setup. Likely culprits are the master-volume parameter ID in the VST3 processor tests and the sample-rate list and pi constant in the shelf EQ tests. Each test file's helpers should have names that cannot clash with other tests or headers, and no test's behaviour or checked values should change.

The VST3 processor tests keep a file-local `constexpr ParamID kMasterVolume = 1` inside an anonymous namespace. `queueBusyBlock` and two tests use it. `OnlyTheLastAutomationPointOfABlockApplies` uses it to queue automation points and to read the controller value back. `SetParamNormalizedReachesTheEngineOnlyThroughProcess` uses it for set and get calls and for a block-time change. An anonymous namespace keeps a name private to a translation unit. When test files are merged into one unit, every file's anonymous namespace becomes the same one. A second definition of the same name then breaks the build. `kMasterVolume` is a plausible name for something elsewhere too, perhaps a parameter enumerator in a plugin header. I should check what it actually collides with, but either way the local name is too generic.

The shelf EQ tests have the same problem. They define `kPi` and `kRates` at file scope. `kRates` is a generic name that other test files may also use. `kPi` duplicates a constant that many math headers provide as `M_PI`, although the C++ standard does not define it.

I could fix this in other ways. I could wrap each file's helpers in a uniquely named namespace. I could also take these files out of the combined build. The first adds nesting and qualification noise to every use. The second hides the problem rather than fixing it. Renaming each helper to something specific to its file is the smallest change. The parameter ID becomes `kMasterVolumeId`, which also says that it is an ID and not a volume value. The shelf rates become `kShelfRates`. Dropping the local `kPi` in favour of `M_PI` removes a definition instead of renaming one. I need to make sure `M_PI` is actually available on every compiler we target, because some toolchains only define it when a macro such as `_USE_MATH_DEFINES` is set. If it is missing, I will need a fallback.

The rename must not change any values. The ID stays 1, so the same parameter is driven. The rate list stays 44100, 48000 and 96000. `M_PI` has the same value as the removed literal to double precision, so the DC and Nyquist gain checks and the flat-response checks at `2π·hz/fs` behave exactly as before. Every use in both files has to switch over, including the one in `queueBusyBlock`. Any leftover use of the old name would either fail to compile or, worse, silently bind to a different `kMasterVolume` from elsewhere.

No new test is needed, because behaviour does not change. The check is that the combined build compiles and that every existing test still passes. This holds most clearly for `OnlyTheLastAutomationPointOfABlockApplies`, whose exact equality of the two rendered outputs would expose a wrong parameter ID. I should also look at the other test files for generic file-scope names that are likely to collide next.